The enum and function that decide how vertex welding orders the vertices left over after bit-grouping are named after "special values". In fact they choose the welding order for the whole fallback path, and that includes the first-come single-run case. The names should say what they decide, so that readers of WeldVertices and the header are not misled.

In WeldVertices, GroupEqualVertices runs first on finite values. If it returns a negative group count, the code calls OrderForSpecialValues and gets a SpecialValuesOrder. Unless that result is kSplitOrder, it regroups with kAnyValues. The header comment already calls the enum "what orders data that grouping by bits could not weld". Its members are kSplitOrder, kFirstComeOrder and kSortedOrder, and kSortedOrder is also the default when no fallback happens. So the value is really a welding order, and the "special values" name only describes one reason for choosing it. I rename the type to WeldOrder and the function to ChooseWeldOrder. I keep the members and their values, and the function keeps its parameters and its logic.

The declaration, the definition next to MergeVertsFast, and this call site all have to change together. I still need to search for any other users of the old names, such as tests or other callers. Nothing changes behaviourally, so existing tests only need to keep compiling and passing. I'd check that the kSortedOrder default and the kSplitOrder branch in WeldVertices are left as they are.